When a terminal session is closed, replaced or ended at shutdown, its output reader thread can stay alive indefinitely. This happens when a background job started from the shell ignores the hangup signal and keeps the terminal open. The reader waits on the terminal until every holder of it is gone, so one leftover `sleep` or daemon leaks a thread per closed session. Ending a session should reliably end its reader, whether or not some process still holds the terminal, so that closing tabs and shutting down leave no threads behind.

Today there are three places that end a session: pty_close, the id-replacement branch in register_session, and end_all_sessions. Each one repeats the same three steps. It releases the flow control so a paused reader can move on, closes the writer, and kills the shell through kill_session. The reader thread itself is only told to stop indirectly. run_reader loops on a non-blocking master, and on EAGAIN it polls that single descriptor with no timeout. It leaves the loop only on end of file or a read error, and that comes once the last holder of the slave side is gone. A background job that traps HUP and keeps running still holds the slave, so the poll never returns, and the thread, its queue and flow control live as long as that job does.

The fix is to give the reader an explicit stop it also waits on. A pollable stop object, ReaderStop, is created per session and passed to start_reader. run_reader polls it alongside the terminal and breaks out when it fires. Using a descriptor in the same poll is simpler than adding a timeout and an atomic flag, because the wakeup is immediate and costs nothing while idle. I keep the stop argument optional, so other callers of start_reader and run_reader do not have to change. The session struct holds the stop so that whoever ends the session can trigger it. I also pull the teardown steps into one end_session helper, so all three paths behave the same and return the reaped future. end_all_sessions still waits on that future until its deadline.

On ordering: I release the flow control first, because a reader paused on flow control never reaches the poll. Then come the writer close and the kill. The stop fires last, so output the shell produced while dying still has a chance to be read before the reader gives up. Creating the stop can fail. In that case the half-started child must be abandoned the same way a failed start_reader is. The head-start path in end_all_sessions kills a child that has no session yet, so it needs no stop.

The test should start /bin/sh, launch a job that ignores HUP and execs a long sleep, and read back its pid. Then it closes the session and checks that the job is still alive yet all session threads quiesce, before killing the job. One existing test leaves a killed job behind without waiting for it, which could now race with quiescing, so it should wait for the job and confirm with a printed marker.